When a hand-written configuration file starts with a byte-order mark immediately followed by its first section header, loading seems to lose that first section. Every section should load, with the first one keeping its name, so that files saved by ordinary text editors load completely and correctly.

The loader probably does not recognise the first section header when it comes straight after a UTF-16 byte-order mark. The mark may stay at the front of the first line, so "[Module_AudioOsc]" is not seen as a header and its keys are dropped or attached to the wrong place. Files the program saves itself are probably written in a way that avoids this, which would explain why the existing save-and-reload round trip expects its reload to return Ok. The fix most likely belongs in the file reading or section parsing: consume the mark once at the start of the file and leave header matching alone. I will confirm where it should go when I make the change.

The test writes a file through ToFileBytes, which I take to produce the same byte encoding the loader reads. The file starts with U+FEFF and holds two AudioOsc sections named First and Second, separated by CRLF line endings and a blank line. The test checks three things: the status is Ok, TotalCount is exactly 2, and the first AudioOsc module is named "First". Together these catch both a lost section and a misattributed name.